The sandbox host sources are wrapped by hand at about 100 columns, and comment spacing and one-line namespace forward declarations are inconsistent. Reflow them to a single wider line limit and uniform spacing, so the code reads consistently and later changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

Long signatures are broken early today. Host::State::registerVariable and CVarManagerWrapper::registerCvar are wrapped near 100 columns, with parameters spilling onto a third line. The ternary in stateOf splits across two lines even though it fits on one at a wider limit. Other places mix up the spacing before trailing comments. The header has three spaces, plus column-aligned runs next to the mutexes, seat vector and window buffers. The BakkesMod::Plugin forward declaration is squeezed onto one line. None of this is a bug, but each hand edit drifts further. I'll apply one formatter-style layout across the whole set of files rather than patching single spots, so the rules stay uniform.

Wrapping now fills lines to about 120 columns. Trailing comments get two spaces, with alignment kept only inside adjacent groups. Namespace blocks open on their own lines. Only whitespace and line breaks move. Argument order in the record and registerVariable calls, types and defaults all stay identical. A test can only pin that the existing suite still passes and the build output is unchanged.